CanOpenExclusive can hang: if the named file is swapped for a FIFO after it has been looked up, opening it for reading blocks until some writer appears. The check should give up and report "not exclusive" instead of waiting, so the scan that calls it never stalls.

Today CanOpenExclusive stats the file and asks OpenForWriting whether anyone holds it for writing. It then calls open() directly with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and compare st_dev and st_ino, so a replacement is caught too late. If a FIFO now sits at that path, a plain read-only open waits for a writer and never reaches the comparison. I could add O_NONBLOCK or an lstat check here, but the project's file layer already exists to refuse such files. So I open through posix::OpenForReading and treat a posix::FileError as "not exclusive", which gives false just as an invalid descriptor did before. The fstat identity check stays as it is, so any other replacement is still caught.

I need to check whether the file layer also refuses non-regular files on the write side. The log tests point the journal at /dev/full, and that would probably stop working. If so, they should simulate a full disk with a zero RLIMIT_FSIZE and SIGXFSZ ignored, so the journal stays a regular file. A test should pin down that a FIFO at the path makes CanOpenExclusive return false promptly instead of blocking.